Exporting and importing skins asks the wrong kind of question. To export a skin with its skin map drawn over it, you have to know to pick one of the extra "with the skin map" entries in the file-type list, which is easy to miss. Importing asks a Yes/No question where No means "add as a new skin", and you cannot back out. Both should instead ask a plain question with named answers and a Cancel that does nothing. Export should offer the picture only or the picture with the map drawn over it as a template, for both PCX and PNG. The skin view test must cover these answers.

Today the export command offers four save filters: PCX, PNG, and a "with the skin map" variant of each. It works out PNG from `filterIndex % 2 == 1` and whether to draw the map from `filterIndex >= 2`. The import command calls `askYesNo`, and No quietly means "add as a new skin". Neither question can be cancelled. The test in `SkinCommandsFromThePanelAndTheMenus` follows that behaviour. It pushes the PNG file choice with filter index 3 for the map export. It expects two entries in `questions` on import, the second being the size question that mentions "32 x 32", because the first was the replace question.

The other changes add a `choose` call to `UserDialogs`. It takes a list of answers and returns the index picked, or -1 for Cancel. The fake dialogs record `choiceQuestions` and `choiceAnswers` and take their answers from a `choices` deque. Export now keeps only the PCX and PNG filters and then asks "Picture Only" or "With the Skin Map". Import asks "Replace" or "Add as New Skin". So this test has to drive those questions instead of relying on filter indices and yes/no answers. Keeping the four-filter scheme would leave the option hidden in the file-type list and would still give no way to cancel. The separate question also works the same for PCX and PNG.

For the map export, the test pushes the file with filter 1 (PNG), sets `choices` to {1}, and checks that the answer list recorded was exactly {"Picture Only", "With the Skin Map"}. The existing checks stay: 64x64 and still Indexed8. A new case exports the picture only to skin.png with choice 0. It asserts the image loads and differs from the mapped export once both are converted to RGB32. A blank skin is one colour, so any drawn map lines make them differ. A third export answers -1, and never.png must not exist.

On import, a first run with choice -1 must leave the history length at `steps` and the skin width at 64. It also checks that the recorded answers were {"Replace", "Add as New Skin"}. The second run answers 0. Since the replace question no longer goes through `askYesNo`, `questions` now holds only the size question, so the count drops to one and index 0 must contain "32 x 32". The rest stays as it was: width 32, pixel 77, coordinates halved. I clear `questions` before that run so the count reflects only this import.